On a device whose first preferred language is Japanese, the platform's URL loading errors still reach the user in English. A failed connection opens an "Error" alert that reads "Could not connect to the server.", while the system's own texts on the same phone are in Japanese. The descriptions of these errors should follow the device's first preferred language, as the phone's own messages do. Japanese should be recognised the way the application chooses its own tables, so "ja", "ja-JP" and "JA_jp" all count as Japanese and every other language, "jav" included, stays English.

MakeURLError sets a fixed English description for each code, such as "The request timed out." or "unknown error", and returns it unchanged. The untrusted-certificate case builds its sentence by concatenation, putting the failing URL's host, or the literal "the server", between curly quotes. Nothing here asks the device for its language, so a Japanese phone gets English. The system-text table already maps English texts to Japanese for other platform messages, and SystemText looks up the current device's language. The fix is to pass the final text through SystemText and to add the URL-loading sentences to that table.

The certificate message needs more care. If I translated the whole string after concatenation, the host would be baked into it and no table entry could match. So I turn the English sentence into a template with a %@ slot, translate the template and the fallback "the server" separately, and fill the slot with FormatPlaceholders. Translating only the fallback gives "サーバ", while a real host such as api.example.com goes in untranslated. The other cases keep their English keys and are looked up at the one return at the end. I also see that SystemTextForLanguage currently tests rfind("ja", 0). That treats "jav" as Japanese and "JA_jp" as not Japanese, which differs from how the application chooses its own tables. I make it compare the case-insensitive code before the first "-" or "_" and require exactly two letters.

The application's own wrapper, LocalizedError, has a comment saying the platform's texts are English. That is no longer true, so the comment should only describe the reply-too-large case, which the application still words itself. Other callers that compare descriptions against English strings probably need a look. Tests that depend on the device language must reset the current DeviceOptions when they finish, so later tests are not left in Japanese.

The test should take each code under "ja" and check the exact Japanese text: cannot connect, timed out, offline, host not found, connection lost, SSL failure, cancelled, and an unknown code. It should cover the certificate message both with a host and without one. It should show that "ja-JP" and "JA_jp" give Japanese, and that "en", "fr" and "jav" give English, including the English certificate fallback wording. In every case, code and failingURL must stay as they were passed.